The asset browser and the About box are the last menu commands that still take the home window itself and reach into its members: the preferences document, the token storage, the domain, the factory and the wait helpers. Other commands already work through the shared command context. Because of this, these two commands cannot be exercised without a full window. The asset browser also carries its own copy of the preference-reading logic. Both commands should run through the command context like the others, with unchanged behaviour, so they are consistent and testable.

Today `browseAssets` takes a `HomeWindow&` and reads the window's internals directly. It checks `mTokenStorage` for null and then calls `GetToken()`. It reads the saved site path with a local `storedSitePath` helper that digs through `mPrefs.document()`. On URL changes it writes the path back through `mPrefs.document()`, guarded by `is_object()`. The sign-in hop goes through `Commands::waitFor(window, ...)`, and the KCC error path uses `Commands::runWaiting(window, ...)`. At the end the pick is passed to `window.setSelectedAsset` with `window.mDomain`. `showAbout` has the same problem in a smaller form: it waits on `Commands::waitFor(window, ...)` and parents its dialog on `&window`.

The command context already offers `domain()`, `factory()`, `waitFor`, `runWaiting`, `storedToken()`, `parentWidget()` and `select`. What it lacks is access to preferences. I could expose the raw JSON document through the context, but that would just move the coupling. So I'll add a string `preference(key)` and a `setPreference(key, value)` to `CommandContext`. The getter carries the exact logic of `storedSitePath`: it returns an empty string when the document is not an object, the key is missing, or the value is not a string. The setter keeps the `is_object()` guard. That lets me delete `storedSitePath` from this file. `signedInBrowserURL` then takes the context instead of the window.

The lambdas need care. The URL-change slot and both layers of the KCC error handler used to capture `&window`. Now they capture the context by value. This relies on `CommandContext` being cheap to copy and probably holding only a reference to the window (`mWindow`), so the lifetime is the same as the old window reference. The queued error lambda still checks `guard` before touching the dialog, and that stays as it is. The connection's receiver becomes `context.parentWidget()`. That should be the same window, but I want to confirm it, since the receiver is what disconnects the slot when the window goes away.

Two equivalences need a look rather than an assumption. First, the old sign-in check treated a null `mTokenStorage` as signed out. I need to verify that `storedToken()` handles the missing-storage case in the same way instead of dereferencing it. Second, `context.select` should do what `setSelectedAsset` did with the URI built from the domain and the first picked id. If it adds anything beyond that, the menu behaviour would shift.

Beyond this file, the asset browser's header declaration probably changes from `HomeWindow&` to `const CommandContext&` with a forward declaration, as the About header does. The menu builder wraps both entries with `inContext`. `showAbout` switches to `context.waitFor` and `context.parentWidget()`, and its cancellation loop stays untouched. The now-unused includes of the home window, the command runner and the token storage can go.

A test should build a context over a test window and pin down several things. With no stored token, `browseAssets` shows the box named `signInFirstMessage` and opens no dialog. A stored `orraSitePath` string is used for the browser URL, and a non-string or missing value yields the bare path. A URL change writes `sitePathOf(url)` back, but not when the preferences document is not an object. For `preference` and `setPreference` on their own, a round trip returns the value, and a non-object document reads back empty without throwing.